The titles of For and Case statements show fixed English words no matter which interface language is chosen. For example, a For loop's title reads "min" and "max", and a Case statement's title reads "else", even when the language is set to Spanish. Every other word in the program comes from the string tables. These title words should come from the string tables too, so that a user working in another language reads the whole statement in that language.

TElement_For and TElement_Case build their titles through WriteTitle into a TTitleWriter. The text items they emit for the bound and fallback words are probably literal English strings, not lookups in the localization tables. That is why switching the language through Localization() has no effect on them. The fix belongs in those WriteTitle implementations: each word gets a string-table entry and is fetched at write time. That way a language change also shows on the next redraw, with no need to rebuild anything. Caching the text at construction would miss a later language switch, so I won't do that. The entries also have to be added to each language's table. For Spanish (1034) I expect "mín", "máx" and "si no". Whether those ids already exist needs a look.

For the test, I'll create a For and a Case in a method body, switch Localization to 1034, and collect only the Text-kind items from each title. I'll restore the previous language before asserting, so a failure can't leak into other tests. The loop should give exactly the two bound words in order, and the case exactly the one fallback word. Comparing whole lists also catches stray or duplicated words. The test needs core/cuLocalization.h included.